When reading another program's mimeapps list files, the look-up streams the whole file with no limit on its size. A huge file could fill memory or stall the look-up. Files far larger than any real list should be skipped so the look-up carries on without them.

ForEachEntry opens the path through FileOps::ReadableFile so a planted named pipe cannot block us. It then hands the released handle to a QFile in text mode and reads it line by line with QTextStream until the end. Nothing caps how much it reads. These files belong to other programs and are normally a few kilobytes, but one could be enormous and we would keep going. I want to read into a QByteArray through ReadableFile with a cap of one mebibyte, and give up on the file if the read fails or the file goes past the cap. That is simpler than counting bytes inside the loop. I still need to check that ReadAll treats overflow as failure rather than silently truncating.

QTextStream over the byte array replaces the QFile with QIODevice::Text. readLine probably still handles CRLF, and trimmed() removes a stray carriage return anyway. Tests should cover a file just under the cap, which still yields entries, and one over it, which yields none. A FIFO should still return right away.